The block-level ordering tracker does work that gives it nothing. A barrier gathers every thread's intra-block and any-fence sets, only to drop what the barrier already covers. A fence walks every lane of the warp even when no warp collective has happened since the barrier. Atomics that release only what the block's barrier already gives are still recorded and flagged. And whether the sync table needs clearing at block start is tracked by the detector, separately from the table. I want these costs gone, with the same ordering results.

Today `joined` always adds each thread's `intra` and `any.threads` into the union, and `barrier()` then resets `intra` and prunes `any.threads` to `bar_`, so at a barrier that gathering is wasted. I'll give `joined` a `barrier` flag that skips those two adds; `collective` passes false and keeps the full join. In `fence`, when the warp has no explicit collective and `wc.all <= bar_`, no other lane's work is known beyond the barrier, so I record only the current thread at `now` instead of looping over `wc.lanes`. A `Release` carries `block_only`, and each `Local` keeps an `informative` flag to tell whether any of its releases is more than that. It's simpler to say such an atomic releases nothing at all. Both fields go, and `release_of` probably has to return nothing in that case, and the acquire side has to cope with that.

For clearing, the detector keeps `shared_sync_used_` and sets it in `atomic_end` only when `t.shared`. Moving that knowledge into the table as `used_`, set whenever a variable is made, lets `begin_block` call `clear()` every time. `clear` can then return early when `used_` is false. It has to be a `std::atomic<bool>`, since variables may be made from several threads at once across the shards. Tests should check that race reports before and after a barrier, with and without warp collectives and fences, come out the same as now. They should also show that an atomic right after a barrier orders nothing extra, and that a table reused across blocks starts empty.